The lazy setup of a stream's decoded-output frame is written out twice. Both the in-line audio/video decode path and the staged decode path check whether the frame exists, allocate it if not, and throw a "no memory" error on failure. This is a pure cleanup. There should be one place that gets that frame, so the two paths cannot drift apart. Behaviour must not change.

Right now `DecodeAudioOrVideo` and `DecodeOnStage` each do the same steps on the `InputDecodeState` returned by `In(ist)`: if `in.frame` is empty, reset it with `av_frame_alloc()`; if it is still empty, throw `Error("no memory")`; then take the raw pointer with `in.frame.get()`. The staged path does this only when `in.stage` is not yet set, just before it hands the decoder and frame to the stage's thread. I'll pull the steps into one private static helper next to `In` and `Out`, declared in the header with a short comment. It takes the decode state and returns the ready `AVFrame*`.

It takes the `InputDecodeState&` rather than the `InputStream&` because `DecodeOnStage` already holds `in` and uses it afterwards. In `DecodeAudioOrVideo` I can call it as `DecodedFrame(In(ist))`, which drops the local `in` there. I'll move the call below the ownership comment in `DecodeOnStage` so the comment sits over the point where the frame is actually taken. Nothing else changes: allocation stays lazy, and failure still throws the same error before the decoder is touched. A test only needs to confirm that both paths decode as before. That includes a stream whose frame was already allocated on a first call and is reused on later calls.